When a new world is saved before it is entered and then read back, play opens with a log line giving the player's position as if it were real, though the player has not been placed yet. Nothing tells us when or where the player finally lands once region 0 is made. The log and the world's state should make both of these clear.

Today World keeps playerUnplaced_ privately. placeUnplacedPlayer sets x to spawnSpot.x + 0.5 and y to spawnSpot.y, then clears the flag, and logs nothing. Scene_Game::logic always logs "Playing world …, the player at x, y" from playerNumber. For a world read back before region 0 is made, those numbers are only the saved placeholder. The existing test shows this: the saved y is World::unmadeSpawnSpot().y. So the log reports a place the player never stands on.

I'll add a public const accessor on World that returns the flag, so the scene can branch on it and tests can check it. When the player is unplaced, the scene logs that it will stand on top of column 0 once region 0 is made. placeUnplacedPlayer logs the actual placement with the same formatted numbers it writes. The persistence test should check that the flag is true right after reading the world back and false after placement. It should also check that the log holds "The player is placed at 0.5, <top>, on top of column 0", with no warnings.